The database file tests carry more than they need. They include headers for the parallel helper, semaphores, the thread pool and vectors that the file itself probably no longer uses directly, since the busy-helper fixture now holds those. Several small steps are spread over braces and extra lines, and one comment repeats what the fixture already says about itself. I want the file to include only what it uses and to read more compactly, with every test still checking exactly what it checks today. Leaner tests are quicker to read and to review next to the code they cover.

The file still pulls in orderedparallel.h, QSemaphore, QThreadPool and vector. The only code I know needs them is BusyHelpers, whose members are two QSemaphores and a std::vector of OrderedParallel::Task, and whose destructor resets the global QThreadPool. Its own header should supply those, so I expect to drop all four includes here. Before I do, I will search the file for any direct use of QThreadPool, QSemaphore, std::vector or OrderedParallel, and confirm that it still builds without them. The comment above the optional BusyHelpers in failureWhileLoading only repeats the class comment, so it can go. I am shortening that class comment too, in a separate edit to its own file.

For compactness I want to fold the small multi-step bodies into single comma expressions. These are the scope guard that resets busy, clears the pending allocation failure and waits on the database, and the FirstLargeAllocation branch that arms a failure and then calls readAhead. The comma operator evaluates left to right, so the order of the calls stays the same. Because the if has no braces, both calls must be in one expression statement to stay under the condition. That holds as long as I keep them in a single statement.

In saveFailure, joining the seek and the content comparison into one QVERIFY keeps the same pass/fail meaning. The cost is that a mismatch no longer prints the actual and expected bytes, as QCOMPARE did. I accept that for a short check on a small file. No new test is needed. What has to hold is that the whole suite builds without the dropped headers and that saveFailure and every failureWhileLoading row pass as before, including the expected warning messages and the count of allocations made while unwinding.